The model layer's core classes are doing too much. Poly carries member functions that build it from a library entry, run stellation and set up augmentation, and SimplePoly has a member that turns it into a full Poly. This ties basic model types to construction and stellation code. The goal is to move these operations to free functions in their own headers, so the core types stay small and callers include only what they use. Tests such as the variations test must keep building mirror and pseudo models exactly as they do today.

Today this test's LibraryModel helper builds its solid through the Poly member CreateFromLibraryEntry, passing the template and the looked-up entry. The mirror and pseudo checks turn their SimplePoly results into a Poly through SimplePoly::CreatePoly, passing the output Poly and two boolean flags. Both calls reach from basic model types into construction logic. That dependency is what I want to break.

I am moving building out of the classes instead of keeping thin member forwarders. A forwarder would still leave Poly's header naming construction types, which defeats the purpose. So creation from a library entry becomes a free CreateFromLibraryEntry that takes the Poly pointer first. Turning a SimplePoly into a Poly becomes a free CreatePoly that takes the SimplePoly by reference. Augmentation preparation and Stellate follow the same pattern, taking the Poly pointer first. The free functions are declared in model/CreatePoly.h and, probably, construction/DerivedModels.h, so each caller adds those includes. Every other argument stays in the same order with the same meaning, including the booleans (true, true for the mirror, false, true for the pseudo). That keeps the moves mechanical.

Other test files need the same rewrite: the coplanar matching, model file and stellation tests, plus any production callers, which still need a look. No new behaviour should appear. These tests already pin down the results. The mirror keeps the symmetry group and the vertex and edge counts, and the pseudo gives 26 faces, 24 vertices and 48 edges, with no new message boxes. If they pass unchanged after the move, the relocation is faithful.